The desk settings page's test covers rounding, decimal places, the tax rate, the constant mode and the item count, but not the day-count convention for date spans. The day-count combo should be covered too. The test should check that it shows 片落 by default, that choosing 両端入 is written to the record as mode 1, and that a label names the control like the other settings.

TheDeskControlsWriteTheRecord drives each desk control on page 4. It sets a value, emits the activation signal, then reads the edited record. It ends by checking that every control is the buddy of some QLabel. The day-count combo, Combo(IdcDayCount), is missing from this test. So nothing confirms that its initial text is 片落, that picking index 1 sets DayCountMode to 1, or that it is labelled for screen readers.

I fetch the combo through p4.controls() the same way the item-count combo is fetched. I check the default text, then set the index and emit activated(1). Setting the index alone is probably not enough, because the other controls also need the user-facing signal before the record updates. After that I assert edited.DayCountMode equals 1u, with 両端入 as the failure message so a mismatch reads clearly. Last, I add the combo to the list of controls that must have a label buddy. With six entries the list no longer fits on its two lines, so I rewrap it. The expectation is that the page already wires this combo. If it does not, the test shows where the wiring is missing.